A string field's WIDTH in written packets is the declared width. A client that sizes its string buffers by WIDTH in bytes therefore truncates longer values. For example, "系统管理员" is 15 bytes of UTF-8 in a varchar(10). The encoder also writes control characters and U+FFFE/U+FFFF, which XML 1.0 cannot carry, so a conforming parser refuses the whole packet. Packets should hold every value whole and always be well-formed.

Today appendEscaped only refuses NUL and bad UTF-8. Every other control character below 0x20 goes out as a numeric character reference, which XML 1.0 forbids outside tab, LF and CR. The noncharacters EF BF BE and EF BF BF pass through untouched. I'll keep the references for tab, line feed and carriage return, since attribute normalisation would otherwise mangle them. Every other control character and the two noncharacters become PacketErrors, and the messages should name the code point. WIDTH is taken straight from Field::width, which counts characters from the source's point of view, not bytes.

For encodeXml I'll keep a per-field widths vector in Shape. It is raised to the byte length of the longest value before the metadata goes out and is never lowered. Nested fields must take the maximum over every parent row. XmlRowWriter writes the fields before any rows exist, so it can't raise anything. Instead the caller must size widths up front, and a checkFits helper refuses a cell that is too long. The header comments need to say all this. Tests should pin down: 15 for the Chinese name, 10 kept for the short CODE, 12 for the nested NOTE, and a decode/encode round trip giving identical text.